Reading an LDraw model whose submodels are each used several times can run away. Eight uses per level over eight levels comes to about 134 million parts, so the import stalls or runs out of memory. The same happens when the deepest references point at a submodel that does not exist and no part is ever placed. Real models have tens of thousands of parts. The read should stop well above that, keep the parts read so far, and say once that the rest was not read. This should hold even when the references lead nowhere.

The LDraw reader already guards against two kinds of bad nesting. It skips a submodel that references itself, and it skips nesting deeper than 64 levels, each with a single note. Nothing limits breadth. A file of modest size that references the next level eight times at each of eight levels still stays inside the depth limit and has no cycle. The reader expands it in full, one row per placed part, and the total grows geometrically. I want a ceiling on how much one read may expand. When it is reached, the read stops and adds one note: the path plus ": the model expands to more parts than can be read; the rest was not read." The parts gathered up to that point are kept rather than thrown away, which fits how the depth and self-reference skips already behave.

Counting only placed parts is not enough. If every leaf reference names a missing submodel, nothing is ever placed, yet the walk still visits every reference. So the count has to advance on each reference followed, including ones that resolve to nothing. The missing-submodel note must still appear only once, and it should come before the bound note.

The test builds the fan-out file in both forms. In the first form each leaf holds four pairs of a red 3001 and a white 3020. There I expect exactly 1 << 18 rows, with the first row being a red Brick 2 x 4 and the last a white Plate 2 x 4. That shows the cut falls cleanly at the bound, in reading order, and that one placement still gives one row with quantity 1. I also expect exactly one message. In the second form, where the leaf points at the missing "gone.ldr", I expect zero rows and exactly one message whose two lines are the not-found note, then the bound note.